Each pass of the session-manager hand-over reads the server's node list more than once. In `sinkMade` and in `check`, the stream-naming step and the player-linking step each fetch and copy the whole node map. The two steps should work from one reading of the nodes per pass. Then they act on the same view of the graph, and the duplicate copy goes away. This matters because `check` runs again and again while the hand-over is active. Behaviour otherwise should stay as it is: named streams kept, and players nothing links still linked.

Today `keepNamedStreams()` takes no arguments and reads its own copy through `context_.nodes()`. It uses that copy to drop `keptOnDevice_` entries whose node has gone and to walk the streams. Right after it, `sinkMade` reads `context_.nodes()` again for its own loop over players. `check` calls `keepNamedStreams()` and then `keepApplicationsPlaying(present, count)`, which iterates a fresh `context_.nodes()` too. So each pass copies the full map at least twice. `nodes()` hands back a map by value, so each copy is a real one. I'd still want to confirm whether the context can change its node set between those calls. Either way, one reading per pass gives both steps the same graph to reason about.

The simplest fix is to read the map once at the top of each pass and pass it down by const reference. `isDevice` already takes the nodes map this way, so the class has the pattern. The code suggests two other routes. One is to have `nodes()` return a reference into the context, but that widens the context's interface and ties callers to its internal state. The other is to cache the map in a member, but that risks stale data carrying over between passes. A parameter keeps each snapshot scoped to one pass.

In `sinkMade` the read moves ahead of `keepNamedStreams` rather than after it. That is fine as long as naming a stream's target only writes metadata and doesn't add or remove nodes, which it probably doesn't. The session-manager-change check at the top of `keepNamedStreams`, which clears `keptOnDevice_` and updates `keptUnder_`, stays as it is. The pruning of `keptOnDevice_` now goes by the passed map. In `check` the read happens after `path_.relink()`, just as `keepNamedStreams` read it before. The header declarations of `keepNamedStreams` and `keepApplicationsPlaying` need the new parameter. The comment on `keepApplicationsPlaying` should say that `nodes` is the server's list as the check read it.

Behaviour should not change, so the tests should pin that down. Against a fake context, a test should check that streams naming a device still get kept and that unlinked players still get linked in both `sinkMade` and `check`. If the fake can count calls, it should also assert a single `nodes()` read per pass.